The tile-tensor function evaluator accepts non-finite inputs without complaint. A NaN `absUpperBound` gets past the positivity check in `inverse()`. An infinite bound scales the input to zero. `relu` can accept a NaN or infinite `minVal`/`maxVal`. `polyEvalInPlace` takes NaN or infinite coefficients, and an empty coefficient list fails with an unhelpful error. The result is garbage with no word of warning. Each of these cases should be refused with a `std::invalid_argument` that names the operation and the offending value, as the CTile evaluator now does.

Today `requirePositive` throws only when `!(value > 0)`. That catches NaN and non-positive values but lets +infinity through. `inverse()` tests `absUpperBound <= 0`, which NaN slips past, and then divides by the bound. An infinite bound makes the scale factor zero and the result meaningless. `relu` takes `std::max` of the two absolute values. Because of how `std::max` compares, a NaN in the second argument can be dropped in favour of the finite first one and never reach `validateMaxAbsVal`. Even when a bad value does reach it, the error names "maxAbsVal" instead of the parameter the caller actually passed. `polyEvalInPlace` copies the coefficients and calls `c.at(0)` with no prior check. An empty list therefore surfaces as an out-of-range error, and a NaN coefficient probably counts as negligible and is silently dropped.

The shared checks in the fe_checks helpers are gaining public `validateFinite`, `validatePositiveFinite` and `validateCoefficients`, so I route through those instead of writing more local checks. `requirePositive` becomes a call to `validatePositiveFinite`, which keeps the existing "must be strictly positive" message and adds a finiteness refusal. `relu` validates `minVal` and `maxVal` by name before combining them. `polyEvalInPlace` validates the coefficients right after `validatePacked`, ahead of `c.at(0)`.

In `inverse()` I keep the existing message and turn the condition into `!(absUpperBound > 0)`, so NaN hits the positive check first and only +infinity reaches `validateFinite`. This mirrors the CTile `inverse()`. Tests should feed NaN, +infinity and -infinity to each entry point and check that the message names the right parameter. They should also cover an empty coefficient list and a NaN coefficient at a nonzero index, and confirm that valid finite inputs behave as before.